When the index is finished without joining zones, it should hand on each part's zones already sorted by group slot only if every part that holds zones was actually sorted. Today that check comes out true even when some parts were never sorted, so sorted zones get handed on for a partly ordered index. A part left unsorted then contributes an empty or meaningless ordering, where the conversion should instead order the zones itself. Please make the handover honest, and add a test with two parts where only one is sorted.

In `IndexInParts::finish`, the branch for `joinZones == false` first moves every part's `zones` into `indexed_.zoneParts`. Only later, inside `if (counted_)`, does it compute `ordered` as whether every part is either `ordered` or has empty `zones`. By then each `part.zones` has been moved from, and a moved-from vector is normally empty, so the check probably passes for every part whatever its `ordered` flag says. The result is that the sorted zones are handed on when only some parts were sorted through `orderPart`. A part that was never sorted still has an empty `slotOrdered`, yet it counts as ordered.

The fix is to compute `ordered` before the move, while `part.zones` still says whether a part read any zones. A part with no zones needs no sorting, so it should still count as ordered, and only the place of the check changes. I could instead test `part.ordered` alone. But a part that read no zones never has `orderPart` called with anything to sort, and that would wrongly stop the handover. I could also keep the check where it is and record the zone counts before the move. That adds state for no gain, because hoisting the `std::all_of` is enough. I'll note in a comment that it must run before the zones move on.

While I'm here, the test for whether a zone is counted appears twice, once in `read` and once in `orderPart`. Each copy casts `group + 1` and `sample` through `int64` to `uint64` and compares them with `slots` and `samples`. Those two copies must agree: `orderPart` sizes `slotOrdered` from the per-slot counts that `read` made, and then fills it with the zones that pass its own test. If the tests ever differ, the fill walks past the counts. So I'll pull the test into one helper in the anonymous namespace. The comment on unsigned wrap-around moves there with it: a group below -1 wraps past the last slot, and a negative sample wraps past the last sample. The file also has two back-to-back anonymous namespaces, one closing right before the other opens, and I'll merge them so the helper sits beside `kMostCounted`.

Once the helper passes, I can index with `static_cast<std::size_t>(zone.group + 1)` in plain `int32` arithmetic. Passing means `group + 1` is below `slots`, which is small, so `group` cannot be near the `int32` maximum and the addition cannot overflow. A group of -1 maps to slot 0. A group at or beyond the counted groups, such as 5 when there are two groups, is stored in `zones` but not counted or sorted.

The rest of the `counted_` block, which resizes `perSlot` for parts that read no zones, stays as it is. What happens downstream with `indexed.slotOrdered` probably needs no change, since an empty `slotOrdered` already means the conversion orders the zones itself. I still want to check that path once.

The test should build an instrument with two groups and one sample, and a zone sequence that mixes groups -1, 0 and 1 with an uncounted group 5. It should split the chunks into two parts and run the index twice. When both parts are sorted, `slotOrdered` should have one entry per part, holding that part's counted zones by slot and in file order within a slot. I'll compare them against a filter of `zoneParts` by `start` and `group`. When only part 0 is sorted, `slotOrdered` must be empty, and that is the case that fails today.